The number of periods in a school day is worked out in several places in different ways. Some read it from the app state and some add up `js1 + js2 + js3` by hand. Reports, searches, manual swapping and same-day removal should all get it from one place, so they cannot disagree about the shape of the week.

In this file, `removeSameDay` walks every period of a banned day and removes each slot code from the result. It takes the upper bound from `st.periodsPerDay()`, which is a convenience on `AppState` that sums `js1 + js2 + js3`. Other code already builds a `shell::WeekShape` for day and column layout. The manual swap code goes further and adds the three fields itself. This gives us two or three owners for a single fact. I want `WeekShape` to be the only owner. So I am dropping `periodsPerDay()` from `AppState` rather than keeping it as a forwarder, because then the compiler finds every remaining caller. Here that means including `shell/weekshape.h` and calling `WeekShape::of(st).periodsPerDay()` inside the loop bound.

The loop rebuilds the shape on each check. That is cheap, but I could hoist it out. The other callers, including reports, findks, the bench and the tests, get the same switch. The loop still runs from 1 up to and including the count, so its behaviour should not change. A test should check that removing a day clears every one of its periods, including the last one in the third block.